The preview tests drive the main window in their own way. They load the products spreadsheet and pick the type straight away, without waiting for the window to report that the file is loaded. They also keep a private helper that clicks a grid cell or list line like a user would. Other window tests need the same steps and either copy them or keep their own versions.

The preview tests should open the window and click items exactly as the other window tests do, from one shared place. What the preview tests check must not change.

Today, gridFollowsMouseAndKeys and gridFollowsTheRunNotTheFixedCells call f.load on the products_qel.xlsx fixture and then immediately call w.ComboBox1()->setCurrentIndex(1). The window loads its source through its show handler and open dialog. Probably nothing guarantees the load has finished by the time the type is chosen. The full-run window test solves this with its own open step: it waits with QTRY_VERIFY until SourceMode is no longer empty, and only then sets the combo box. The preview tests skip that wait. So they depend on the load being effectively synchronous, which is an assumption and not a contract.

The private click helper in this file's anonymous namespace is sound. It scrolls the index into view and sends a left click at the centre of its visualRect on the viewport. The problem is that it lives here alone, while the window looks test now also needs to point at items in loaded views. I would rather not grow a third copy.

The shared WindowFixture is the natural home for both pieces. I am moving the click helper there as a static function with the same body, so every call site behaves exactly as before. For loading, I am lifting the full-run fixture's sequence into WindowFixture as an open taking the source and the type. That sequence is: load, wait until SourceMode is set, choose the type, and point the save dialog at a log file in the fixture's own folder. The full-run test then only adds its database row before delegating. One alternative is to keep calling load and add a QTRY_VERIFY in each preview test. That would leave the wait scattered and easy to forget in the next test. Another is to make load itself wait and pick a type. That would change the meaning of load for callers that want to inspect the window before any type is chosen, such as the start-up look.

Setting the save file name is irrelevant to the preview tests, since they never start a run. It is harmless there, and it keeps the open step identical for every caller. In this file, the grid tests switch to f.open with type 1 and lose their explicit combo box call. The click calls in gridOtherTypeLeavesLabels and listFollowsTheUserOnly become WindowFixture::click. gridOtherTypeLeavesLabels still sets the type itself inside its loop over -1, 2 and 3, and that stays as it is. Its setup, and that of listFollowsTheUserOnly, lies outside these hunks. I still need to check how they load the window, and whether they too should go through the waiting open.

There are edge cases in what the clicks touch. gridFollowsTheRunNotTheFixedCells deliberately clicks into the fixed row (0, 3) and the fixed column (5, 0). The shared helper must still scroll to those indices and click their centres without any special handling, and the moved body does exactly that. The "click the current cell again" cases rely on the click landing on the same visual rect twice, which also holds unchanged.

The existing assertions are what pin this down. After one click the window must emit previewShown exactly once, even though the click both moves and clicks, and a second click on the same cell must raise the count to 2. The labels must read "Nome do Produto: " plus the cell text and "Código: 00003". Clicks on the fixed cells must take no effect. With the wait in place, these checks should now hold however long the load takes.